Control captions on the game board are not always drawn where the line-break rule measured them. Lines are broken with one measurement, but the characters are then placed with the default spacing of the selected font. A wrapped line can end up wider or narrower than the width it was broken to fit, and centred text can sit off-centre. Each character should be drawn at the position the line-break measurement gave it, using the same fonts and pixel size, so that what appears on screen matches the computed layout.

Today `drawCaption` takes a wide string made with `widen(view.caption)`. It selects the control's font, then calls `captionLines(dc, caption, wrapWidth)`, which measures with whatever font the DC holds. It draws each line with `ExtTextOutW` and passes nullptr for the spacing array, so GDI picks each character's advance itself. The line's `width` is used for centring and the wrap decision comes from the measurement, but the glyph positions come from GDI. When the two disagree, the drawn line does not match the measured one.

I want the line-break rule to own the positions. `captionLines` takes the `Fonts` collection and the pixel size, and works on the original UTF-8 caption, probably so it can measure each character in the font the rule chooses for it. It gives back each line's text and width along with a per-character advances vector. I then pass `line.advances.data()` to `ExtTextOutW`, so every character lands exactly where it was measured, and centring with `line.width` agrees with what is painted. Fixing up GDI's own spacing afterwards would still leave two sources of truth. `drawCaption` now takes a `std::string_view` and `tools_.fonts`, and `drawText` stops widening the caption. The `win/caption_lines.h` include goes away here, so `captionLines` and `CaptionLine` probably come in through another header such as `win/text.h`. That needs checking.

The measurement now runs before `SelectObject`, because `captionLines` no longer depends on the DC's selected font. The metrics for `ascent` are still read after the control's font is selected. `ExtTextOutW` reads one advance per UTF-16 code unit in `line.text`, so `advances` must have exactly as many entries as `line.text.size()`. That includes surrogate pairs, where the second unit probably needs a zero advance. Buttons still pass no wrap, so the wrap width stays at `std::numeric_limits<int>::max()`. Empty captions still return early.

A test should check that each line's advances add up to its `width` and that their count equals the text length. For a wrapped caption, no drawn line should extend past the box width.